The command-line generator cannot build an ABF file's samples from data we already have on disk. We want to give it a file of raw float32 values and get an ABF file holding exactly those samples, in that order. The sample count should come from the input file's length. Asking for more samples than the file holds must fail with an error. The point is to make test files from real or precomputed signals rather than only synthetic ones.

Today the tool builds its samples itself, and the command-line tests check that written files carry the options passed in. I want a `--raw` option naming a float32 file. The sample count follows from the file size unless `--samples` asks for a count. I test with 600 values, twice 300, which probably maps to two channels of 300 per channel. The check is that `muxSamples` equals the value count and every `Sample(j)` matches the input exactly. That only holds if nothing rounds the values. So the test pairs `--raw` with `--data float32` and `--no-tags`, which presumably keeps tags out of the sample stream.

The edge case is an over-long request: `--samples 301` against a 300-per-channel file must exit with status 1 and not silently pad. The `WriteAbf` comment now says that a file the call had begun to write is removed again on failure. I still need to check where the raw file is read relative to that, so a short input leaves no stray output. The test removes both the raw file and the output afterwards.